The virtual scanner used in tests only models the newer chip generation, so folders describing an older product get the wrong behaviour. Each test folder should be backed by the chip generation its scanner.ini `product` names, and tests should inspect either kind the same way.

Today VirtualScanner holds a std::shared_ptr<ScannerModel>, and the registry, modelFor, freshModelFor and forgetModel all deal in ScannerModel directly. So every folder becomes a newer-generation model, and the test inspection calls (registerWrites, registerValue, afeValue, state, powerDown and the rest) exist only as non-virtual members of that one class. To let an older-generation model stand behind the same folder, I am moving those inspection calls onto DeviceModel as pure virtuals, marking ScannerModel's versions override, and moving the registry functions' declarations next to DeviceModel. The registry then picks the model class from the folder's config when it creates a model. This is better than a second VirtualScanner type, because tests keep one entry point.

In this file the include switches to device_model.h and the constructor takes a DeviceModel pointer. The header's forward declaration and member change to match. ModelState gains a protocolError field for the older chip. The remaining VirtualScanner methods probably forward through model_ unchanged, so they need only a check. A test should confirm that an older product's folder yields the older model, and that freshModelFor powers the previous model down.